The editor's main window has no way to bring up the mixer, and the drum palette is missing as well. The mixer command should show the mixer inside the workspace and make it the active window, so that play commands go to the mixer and not to a song. When the mixer is not in use it should stay minimised rather than close, so its state survives. The drum palette command should enter the selected drum into a rhythm song.

Today the main frame's constructor builds the MDI area, the palettes and the PlayController, but no mixer window exists. state() only fills in song-related fields when a child song window is active, and otherwise says nothing about which window is active. PlayController needs the mixer's state when it is constructed, and the drum palette's setup dialog needs a test player. That sets the order: I create the mixer through createMixer on the MDI area before m_player, and add the drum palette only after the player exists. The mixer gets a callback that returns the project data, or null when no project is set.

The mixer starts minimised and is never closed. One thing to watch is focus: when a hidden bar gives up focus, focus must go to a song window and never to the minimised mixer, so I set its focus policy to click-only. I'll add mixerActive(), which checks whether the MDI area's current subwindow is the mixer. state() uses it in the fallback branch to report ActiveChild::Mixer and whether the mixer is minimised. The player's activeWindow() uses it in the same way.

Other pieces follow from this: the header gets the mixer() accessor and the member, the frame actions get the kMixer binding, and PaletteHost gets addDrumPalette. Tests should check that the mixer starts minimised and that kMixer restores it and makes it current. After that, state().active should be Mixer, the player should report the Mixer window, and play should be disabled when no project is open. A second test should check that the drum palette enters the chosen drum key into a rhythm song.